Files are not being sorted into the per-extension buckets of the file-type view. A bucket created for a single extension has no list of extensions of its own, so no file matches it and it stays empty. Each such bucket should collect the files whose extension equals its name.

Today CFileTypeNode::Classify returns true straight away for a catch-all node. For any other node it lowercases the scanned name, takes the text after the last dot, and accepts the file only if that text is in m_extensions. A node that represents one extension and holds entries probably has an empty m_extensions, so the lookup always fails. Its files end up in the catch-all bucket or nowhere. I could fill m_extensions with the node's own name wherever such nodes are built. Matching against m_name when m_holdsEntries is set and the set is empty keeps the fix inside the matching logic and needs no change to construction.

Edge cases: a name with no dot still returns false. A trailing dot gives an empty extension, which matches only a node whose name is empty. Because the name is lowercased, m_name probably also has to be lowercase for the comparison to hit; I should check how these names are stored. Grouping nodes that carry a real extension set keep their current behaviour. A test should pin down that a file such as "A.TXT" lands in a "txt" entry bucket, that "a.md" does not, that a dotless name is rejected, and that catch-all nodes behave as before.